Font tags (DefineFont and DefineFont2) always report that they may write back exactly as read, even when a glyph's shape records do not stream back as read. A trial write of such a font is then wrongly trusted. Fonts should report this the way shapes and morph shapes do.

The tag base class now has a virtual MayWriteBackAsRead that returns true by default, and RecordsWriteBackAsRead answers it for a single shape: null or WritesKeptBytes. DefineShape and DefineMorphShape use that helper. The font tags in this file still fall back to the default true, although each glyph is a CZR_SwfShape whose records may be written otherwise than they were read. I give CZR_SwfDefineFont and CZR_SwfDefineFont2 overrides that require every glyph to pass RecordsWriteBackAsRead. Both classes hold a glyphs vector of unique_ptr, so one file-local helper over std::all_of serves both and avoids copying the loop. I put it in an anonymous namespace because nothing outside this file needs it. Null glyph pointers pass through the shape helper, and an empty glyph list yields true.

The header declarations for the two overrides go in with this. The file also needs <algorithm>, which still needs checking. A test should read a font whose glyph does not keep its bytes and expect false, and read one where every glyph keeps them and expect true, for both DefineFont and DefineFont2.